When the app is quitting and every open box is being cancelled, the test platform still records messages, questions, menus and dialog titles as if the user saw them, and a due alarm firing in that window gets switched off without anyone seeing it. The recording platform should behave like the real one: while modals are refused, nothing is shown or recorded. A due alarm should stay on so the next start can report it.

Today RecordingPlatform consults m_modals.admits() in only some places, and inconsistently. showMessage and askQuestion don't check it at all, so they append to messages and questions even during a quit. popupMenu collects the menu state and appends it to menusShown before it checks the gate, and it checks only alongside menuChoices being empty. runModal appends the window title to dialogsShown before bailing out with QDialog::Rejected. The recorded lists therefore claim boxes were shown that the real platform would have refused. I'll move the admits() check to the very top of each entry point. Messages return quietly, askQuestion returns -1 (the same as its no-answer path), popupMenu returns nullptr, and runModal still returns Rejected. The header comment on modals() needs a line saying that refused boxes are neither shown nor recorded.

With that in place, the alarm timer would still run its loop during a quit. Through the real path it would switch a due alarm off while its message was being swallowed. So tmrAlarm_Timer in AlarmCommands should return early when the platform's gate refuses, which needs the ModalGate include. A test should set a due alarm, call closeAll on the gate and tick, then check that OnAlm is still true. After reopen, a second tick should produce exactly one due message. Existing tests that count dialogsShown or menusShown under a closed gate probably need a look.